The profitability figures can only be produced for an order that is already stored. The sale closing form cannot show a sale's profitability while it is still being closed. We want the profitability of each line of the sale being closed, worked out from the payment the form holds: cheques, card and agreement payments, financing and typed instalments. The figures must match what the stored order later gives, and they must not be rounded. We also want an agreement's financial cost on a stored order to count only the administrator's receivable documents, each one once.

Today `TdmRentabilidade::PCalculaRentabilidade` works from a `TPedidoRentabilidade` and a `TItemRentabilidade` loaded from the database. `FCustoFinanceiroPedido` reads the financial cost from what was stored. When it prices the shop's own instalments, it spreads `vlrReceber` over the term with `PDistribuiParcelas`. It looks up `CONDPAG` and adds `TXEMISSAOBOLETO` per slip when `TIPOINTEGRACAO` is 3 and `TIPOVENDA` is 1. It discounts each instalment with `FDesconto` from `p.DataPedido`. At the end, `PCalculaRentabilidade` rounds every total with `R2`. None of this can serve a closing that has written nothing yet.

Storing a provisional order just to run the existing path is not an option. I will describe the closing's payment in memory with a `TPagamentoRentabilidade`. It holds cheques by due date and value, agreements by administrator and value, one financing, the typed instalments and `VlrReceber`. A `PCalculaRentabilidadeItem` will take that payment, the product, quantity, unit price, discount, freight and `totalFechamento`. It will fill the same `TRentabilidadeLinha` and `TRentabilidadeTotais` without rounding. Its financial part, `FCustoFinanceiroVenda`, also reports the cheque, card and agreement, and financing sums.

The own-instalment block is the part both paths must share. I will lift it into a private `FParcelasProprias` that takes the base date and the origin date separately. The stored order passes `p.DataPedido` as origin, and the closing passes its own base date. The slip issue cost and the `FDesconto` sum then stay identical in both paths. This is what makes "same figures as the stored order" hold. The stored-order call site then becomes a single assignment to `parcelas`.

For agreements, the stored path should count only the receivable documents whose customer is the agreement administrator's `CODCLIENTE`. The shop's own document in another customer's name must not be priced at the card fee. Several `CONVENCEFAT` rows, one per enrolment, point at the same `DOCUREC` document, so the cost must be counted per document, not per row. I still need to check how the current query joins these tables before I touch it.

The tests need to pin two things. For the closing path, I use one cheque of 200 due 30 days after a base date of 1 March 2026, with four units at 50, a total of 200 and a 2 % commission. The expected financial discount is exactly 200 − 200/1.03, which probably relies on the fixture's cheque rate. The final cost, the line's operational margin and `PercRentOperVenda` must follow from it to 1e-9, which proves nothing was rounded. For the stored path, I set `VLRCONVENIO` and `VLRRECEBER` to 100 each, clear cheques, add agreement 0001 at 3 % with two 50 enrolments, and add one document each for the administrator and another customer. `FCustoFinanceiroPedido` must then return exactly 3. The test file will probably also need `core/LoginContext.h`, because the own-instalment base can depend on the movement date.